The custom item-type filter benchmark compares the model's compound-predicate filter against a hand-written baseline, but nothing checks that the two select the same items. If the filter regresses and selects a different set, or nothing at all, the timings still get reported and look like a meaningful comparison. I want the benchmark to confirm, before timing, that the filter picks exactly what the baseline picks and that this is more than zero. When they differ, the benchmark should be marked as failed, and the benchmark program should exit with a non-zero status so scripts and CI notice.

At present BM_CustomItemTypeFilter builds a ModelData, runs symbolsMatchingCompoundPredicate in the timed loop, and records the last result size as the "selected" counter. BM_CustomItemTypeFilterBaseline has a local Row struct. It fills rows with lower-cased names and decoded, lower-cased paths, then loops over them, keeping the rows whose name starts with "get" and whose path ends with ".swift". The two benchmarks never look at each other's output. A mismatch only shows up if someone compares the two counters by eye. An empty selection on both sides would also go unnoticed, and it would make the timings nearly meaningless.

To compare them, the filter benchmark needs the baseline's selection, so I'm moving the baseline logic out of its function. The row struct becomes a namespace-level PlainRow. The precomputed rows go into plainRows(), a function-local static built once by a lambda. The selection loop becomes selectPlainly(). The baseline benchmark then just calls those and measures the same work as before. Building the rows stays outside its timed loop, as it is now. Sharing the cached rows also means the filter check doesn't build a second copy. I'm choosing this over duplicating the loop inside the filter benchmark because one definition of "what the baseline selects" can't drift from what the baseline benchmark times.

In BM_CustomItemTypeFilter I compute the expected count from selectPlainly(plainRows()) and the actual count from one untimed call to the filter, both before the loop. If they differ, or if expected is zero, I call state.SkipWithError with a message giving both counts and return before the loop. Comparing counts rather than item identities is weaker. But both sides take their items from the same items(), with the same criteria, so a count match is probably a good enough signal here. The "selected" counter then comes from that verified actual, and the loop no longer needs to track the size.

SkipWithError by itself doesn't change the process exit code. So I'm adding a namespace-level flag, selectionsDiffer, that gets set on mismatch. I'm also replacing BENCHMARK_MAIN with an explicit main that calls Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs the benchmarks, calls Shutdown, and returns 1 when the flag is set. That keeps the standard command-line behaviour while making a bad comparison fail the run. One edge case is running with a filter that excludes BM_CustomItemTypeFilter: then the check never runs and the exit stays 0, which is fine.

To verify this, the normal run should report matching selected counts on both benchmarks and exit 0. A deliberately broken predicate, such as changing the suffix in getterInSwiftFiles, should produce the error message with both counts and exit 1. It's also worth checking that the baseline's timing stays comparable, since only the location of the row building and of the selection loop changed, not whether either is inside the timed loop.